Every benchmark executable in the zvr3 bench suite repeats the same Google Benchmark startup and shutdown boilerplate in its main, and some files also carry their own CPU-timing and simulator-setup helpers. The startup and helpers should live in one shared place so that all benchmarks behave the same and stay in sync.

This decoder benchmark's main builds a QCoreApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments flags anything it returns 1. Otherwise it sets av_log_set_level(AV_LOG_ERROR), runs the benchmarks, shuts down and returns 0. The live-channels benchmark has similar hand-written code of its own: threadCpuSeconds, processCpuSeconds, a percentile helper and a long stretch that starts the simulator on its own thread. I am moving the common pieces into shared bench headers, a run helper in zvr3benchmain.h and CPU/sim helpers in zvr3benchsim.h, so each main becomes a thin wrapper.

Here main keeps the QCoreApplication and the log level, since both are per-binary choices, and returns zvr3bench::runBenchmarks(argc, argv). The helper must keep the current exit codes: 1 on unrecognized arguments and 0 after a normal run, and it must call Shutdown. The other bench mains probably need the same switch and should be checked. A test should confirm that an unknown flag still makes the binary exit with 1 and that filtering with --benchmark_filter still works.